The threshold at which whole-page pixel walks split their rows across worker threads is defined separately in several source files. Each copy has the same value, and the row-loop helper is also duplicated. The threshold should be defined once, next to the parallel-rows facility, so that tuning it changes every whole-page walk together. Behaviour stays the same for now, with the same split point.

In this file a private kSplitPixels of 1 << 18 sits in the anonymous namespace. restrictByMaskAndTexture and eachPackedRow each pass it as the minimum work to parallelRows, with columns as the work per row. Two other files hold their own kSplitPixels with the same value, and each wraps it in an identical private eachRow template. If one copy is retuned, the walks drift apart without anyone noticing. The fix is to put one kSplitPagePixels, as int64_t(1) << 18, in the header that declares parallelRows. Next to it goes a shared eachRowInParallel that calls body(size_t(row)) for each row.

Here I drop the local constant and pass kSplitPagePixels. I keep the direct parallelRows calls rather than switching to eachRowInParallel. restrictByMaskAndTexture has an early return when both texture and mask are null, and eachPackedRow clamps columns and rows to the page first. Both already loop inline, so the helper adds nothing here. The other two files lose their eachRow and call the shared helper. The value is unchanged, so existing tests should still pass. A useful test forces one worker and then many through testing, and checks that results match on a page larger than the threshold.